The stepper and DC device dialogs each carry their own copy of the code that gathers demo-sequence load messages into one warning box titled "Demo sequence". The two copies can drift apart. Both pages should share a single implementation so the warning looks and behaves the same.

Today `CDeviceDialog_Stepper::RunDemoSequence` and `CDeviceDialog_DC::RunDemoSequence` both check whether `load.messages` is empty. If it is not, each joins the messages with newlines, trims the result and shows it with `gui::messageBox` as an Ok-only warning. I want one helper in the pages namespace, next to `PageScaffold`, that takes the owner window and the message vector. It returns whether it actually showed a box.

The DC page needs that return value. After the modal box closes, it checks `IsDestroyed() || !sequence_`, because the box's event loop may have let the page go away. That check should only run when a box was shown, so I make it conditional on the return value rather than checking every time. The stepper page has no such check today and can ignore the result. A test should pin down three things: an empty list shows nothing and returns false, a non-empty list produces one trimmed, newline-joined warning, and both dialogs include the new header.